A truncated PNG whose last chunk declares a huge length is currently passed on to the image reader. The reader first allocates memory for what the chunk claims, up to 2 GiB, and only afterwards notices the file is too short. Such a file should be refused as damaged before it reaches the reader, so a bad file cannot cost gigabytes of memory.

WalkPng goes through the chunks as far as the bytes reach. When a chunk's whole size is more than what remains, it just breaks out of the loop, because a streamed file's rest may still be on its way. BoundedPictureBytes then acts only on the refusal and on the dropped chunks, so a whole file cut short gets through untouched. The reader sizes its buffer from the chunk length before it sees the shortfall. I don't want WalkPng itself to refuse, since a partial stream is legitimate there. Instead it will record a cutShort flag, and BoundedPictureBytes, which handles complete files, will fail with DamagedText() before the dropped-chunk logic runs. The refusal message still takes precedence.

The fuzzer also needs a change. It calls DeclaredPixels on the raw input, which asks Qt for the size and can trigger that same large allocation. It should ask only about the bounded bytes, and only when bounding succeeded. A test should feed a truncated PNG with a huge declared chunk length and expect the damaged result. It should also check that a complete PNG still passes.